Files transferred in ASCII mode arrive and leave byte for byte. A text file fetched from the server keeps its CR LF line ends, and a local file sent up goes out with bare LF, which ASCII mode forbids on the wire. ASCII transfers should convert line ends: CR LF to LF when receiving, LF to CR LF when sending. Progress should still count bytes as they cross the wire. Because the local and remote lengths then differ, an ASCII file must not be resumed from the local length. Directory listings should keep their line ends as they are.

Today the Copier in copy_data moves bytes untouched in both directions. It decides between splicing and read/write only by whether the connection is TLS, because TLS has to be decrypted in user space. On the receive side, receive_read fills buffer_ and hands it to write_all. On the send side, send reads a block of the local file into buffer_ and passes that block to conn_send. Neither path knows the transfer type, so an ASCII transfer behaves exactly like a binary one. That is the whole cause of the problem.

The conversion belongs in the copier, because that is the only place that sees every byte. I will give the Copier a constructor flag taken from job.ascii, a new field on TransferJob. ASCII data must be read and written like TLS data, so try_splice_ becomes false when ascii is set. Otherwise receive_spliced would move the bytes kernel to kernel and skip the conversion. For the conversion itself I will use a CrlfDecoder and a CrlfEncoder from transfer/line_ends.h, writing into a second vector, converted_. I could convert in place in buffer_, but encoding makes the data longer, so a separate output buffer is simpler. The decoder is stateful because a CR LF pair can be split across two reads. A trailing CR has to be held back until the next block shows whether an LF follows it.

That held-back CR creates a new edge case at the end of the data. When receive reaches STEP_END, the decoder may still be holding a CR, and that byte must still reach the file. So copy_data will call a finish_receive step on STEP_END. In binary mode that step does nothing. In ASCII mode it flushes the decoder and reports COPY_FAILED if the write fails. The call also happens on a send that ends, and that is harmless: nothing is ever fed to the decoder while sending, so it holds nothing and the step writes zero bytes. The encoder needs no such flush, since an LF can be expanded the moment it is seen.

For sending, I will move the read from send into a helper called fill_outgoing. The helper converts the block when in ASCII mode and then sets pending_ to the size of the converted data. A second helper, outgoing(), picks the right buffer for conn_send. from_ and pending_ then index the converted data, so a partial send resumes at the correct place. *moved counts the bytes put on the wire, which is what the ASCII flag's comment on TransferJob promises. On receive, moved stays as the filled count, which is also wire bytes.

Other code has to change along with this. attempt sets job.ascii from site.transfer_type, but not for LIST, because the listing readers accept either line end. agree_offset never offers REST for an ASCII file, since the local length counts LF ends and is no offset into the server's data. The reget decision must stop offering Resume in ASCII mode, both in the question shown to the user and when running unattended.

Tests should cover several things. Receiving in ASCII must turn CR LF into LF, including a pair split across reads and a file whose last byte is a CR. Sending must turn LF into CR LF, with partial sends still delivering the whole converted stream. Binary mode must stay byte for byte. Finally, an unattended reget in ASCII mode must overwrite the file where binary mode would have resumed it.